When windows are tiled small, the readout labels under the plot misbehave. A label can be cut short so it no longer reads, or stay on screen after the field it names has been dropped. A label should appear only at full width and only beside its field. The tiled-window test should catch this, along with any other overlaps or clipping in the panel layout.

Today `layout_window` treats every readout control the same way. When a shown control runs past the window's right edge, it shrinks the control to `width - left - 2`. The control counts as fitting if that width is at least `kMinReadoutWidth`, or positive and no less than its resource width. So a label can be narrowed until its text is unreadable. A wide field can also fail this test and be moved down to `hidden_top` while its shorter label passes and stays visible. The decision is made control by control, and each control's top and width are set at once, so a label cannot react to what happens to its field.

I'll stop labels from ever counting as fitting after being narrowed. I'll gather each control's top, width and fit into a map first. A second pass then hides any label whose field did not fit, and only after that do I set the attributes. The second pass is needed because a label and its field can be placed in either order; 25 labels 15, for example.

The test should check, across rows, columns and windows, that a visible label's field is also visible. It should also run `panel_layout_problems` and allow only control 12 overlapping control 16, since the window number sits in the graph's corner on purpose.